A card built from several rows is labelled differently depending on the command. `kartello cards` names the rows' logs in the order the rows come, so rows from interleaved logs can name one log twice. The send run sorts them and names each log once, in log order. The same card should carry the same label, such as "K1ABC (rows 3, 9 of a.adi, row 2 of b.adi)", in both runs. Both should also draw one-row and many-row cards the same way, so the two runs cannot drift apart.

Today `CardsRun::cardLabel` walks `qsos` in order and starts a new "rows … of …" part whenever the log index changes. If a call's rows alternate between two logs, the same log appears more than once. `SendRun::mailOf` builds the same kind of label its own way: it sorts (log, row) pairs and groups them per log. Two copies of one format have already drifted, so I will move the sorted version into one shared helper beside `readSelectedRecords`. It takes the call sign, the (log, row) pairs by value so it can sort them, and the log names. Both runs will call it, and the `<algorithm>` include moves with the sort. The helper will look up log names with `logs.value(log)` rather than indexing, so a stray index yields an empty name.

Painting has the same duplication. Both `makeCard` and `paintCards` branch between the single-row `paintCard(QString, QsoRecord&)` and the multi-row `paintCard(rows, filled)`. I will always use the vector overload and pass an empty `filled`. I still need to check that this overload accepts a one-element vector, resizes `filled` itself, and draws a one-row card just as the single-row call did. Otherwise one-row cards change appearance.

Tests should pin down several cases. Interleaved rows from two logs should yield one part per log, in ascending log order with rows sorted. A single row should read "row", not "rows". `cards` and `send` should give identical labels for the same rows. A one-row card's image and filled record should match what the single-row painter produced.